The master listener list is a bare list, and forEachListener walks it by index with an ad-hoc bounds check. A listener that removes itself, or another listener, during a notification can be skipped or called twice. Notification should tolerate listeners being removed from inside a callback while keeping the last-registered-first order.

Today listeners() returns a KList of PKMasterListener pointers. forEachListener loops from the end downward and guards each call with a check that the index is still below the list's size. That catches shrinkage past the index, but nothing more. If a listener removes an entry below the current index, the entries shift, and the loop can call the same one again. The other listener sites in the project are moving to the shared KListenerList, so I am switching this one too rather than patching the index arithmetic.

The list is constructed with ListenerOrder::LatestFirst to keep the documented order. forEachListener becomes a single forEach call, and addMasterListener calls add(). The process-lifetime heap allocation stays, so listeners created during static initialisation can still register before any master exists.

A test should register listeners A, B and C and check they are notified C, B, A. It should then have one listener remove itself and another listener during a notification, and assert that every remaining listener is called exactly once and that a removed listener is never called. I still need to check that add() ignores duplicates, as addIfAbsent did.